When a game folder is open, extracting the versions the game actually uses is limited. Today an extraction always works on one archive, so the winning files of a layered game folder cannot go out in a single run when they are spread over several archives. Users want to pick winning entries in the game folder's listing and extract them all into one destination in one run. That run should take the same guard against overlapping runs, and the same textures-as-PNG option, as any other extraction.

Right now both StartExtraction and StartExtractionOf pass a path into the private Run. Run builds a TExtractRun from OpenVornFile on that path and then does the wiring: it stores FRun and queues the connections so the dialog and the box run from the window's event loop. Because the run is built inside Run, Run is tied to a single archive path with a single source. A run planned over several archives cannot go through it, even though it needs the same wiring.

So I am moving construction out to the callers. Run will take an already built TExtractRun* together with the destination, rememberFolder, state and beforeStart. The two existing entry points will build their own TExtractRun from OpenVornFile, exactly as Run does now, so their behaviour does not change. The new StartPlannedExtraction takes a planner function and builds the run with the planner-based constructor, so the plans are made on the worker and not on the UI thread. It has the same guard as StartExtractionOf: a run starts only when RunState is Idle, and otherwise it returns null. It remembers the folder and uses TRunState::Extracting. I am not adding a second copy of Run's connection code for planned runs, because it would drift from the original.

The header has to declare the new method and the new Run signature. TExtractRun needs the planner constructor. The main window will route the game control's extraction through the new method and set TexturesAsPng from the folder options. Tests should check that StartPlannedExtraction returns null while another run is under way. They should also check that a planned run over several archives writes every winning entry into the destination. The old single-archive paths still need to extract as before.